The level's play mode keeps almost all of its state private. Tests and tools such as the playday day runner cannot see the spawn bookkeeping, the sheriff's timer, the clothes pools, the wanted poster's look, the click queue, telekinesis or the tutorial state. Spawning, tutorial and character-description logic is buried inside larger routines, so it cannot be exercised piece by piece. The character dump can only go to the log as a block. I want this state readable from outside, and those pieces callable on their own, so a day can be reported and checked step by step. The documentation of the dump key and of the poster picture should also say exactly what they do.

The play mode class has public virtual hooks and a few getters, for fade texts, insults and the random generator. Everything the spawning, tutorial, telekinesis and clothes code works with is private: m_spawnSchedule, m_bSheriffDue, m_fSheriffTimer, the torso, pants, shawl, boots and special-torso lists, m_pWantedLook, m_nVariantStep, the action queue, the marker, the idle time, the telekinesis charge and shots, and the tutorial step, expected event, restriction and pointer. A test or the day runner that wants to report who came in, or to check a tutorial step, has nothing to read except the log.

I add plain const getters next to the existing ones, each returning a const reference or a value. Making the tests friends of the class, or moving members to public, would also work, but getters keep writes inside the mode while still giving tools like playday what they need. The smart-pointer members come back as const references, so reading them costs no reference-count churn and cannot reseat anything. getTorsoPool and getShawlPool take the variant, 1 or 2, and index the arrays directly. I still need to check that the arrays are sized so index 2 is valid, and I document that only 1 and 2 are meant. getWantedLook is null before the first poster, and the comment says so, because callers must check for it.

Some logic I also split into member functions. describeCharacter returns the single line "<address> (<class>) : <x>, <y> [<column>, <row>] St <state>" with its line feed. dumpCharacters then writes the "*** Character dump ***" header followed by one such line per character. A tool can build the same text without the log. takeCensus gives the SpawnCensus of who is inside as spawning sees it, so the header now includes level/spawndraw.h. findEntranceColumn picks column 0 or 10, choosing which to look at first with a coin from the level's generator, and returns -1 when both street squares are taken. It is not const, because the coin advances the generator. drawVariant draws a name from a clothes pool with the same generator. runTutorialStep carries the actions for message 0..7: the pointer, the customer's next move, the awaited event, the allowed spots, and whether clicks are taken.

The keyDown comment gets corrected to what the key handling should be: 'd' with exactly the left Alt modifier, 0x100, writes the character and scene dumps. "Exactly" matters, since any other modifier combined with it must not trigger the dump. I need to check the input file to make sure it compares for equality and does not just test the bit. The renderStandingImage comment now says the layers are composed and trimmed to the pixels they cover.

Other files follow from this. The playday runner can print the character dump at closing, count arrivals by class, and report cash changes. A test helper, StayingCustomer, has to turn off CP_WANT_CLICKS, because the pointer's hover test asks every character whether it takes clicks. A stub that never answers would otherwise disturb the hover result.

Tests should pin down the following. describeCharacter's exact format. findEntranceColumn returning 0 or 10 from the seeded coin, the other column when one is occupied, and -1 when both are occupied. The census matching the characters placed. Each tutorial step setting the expected event and restriction read back through the getters. getWantedLook being null before the first poster. The pools staying non-empty after loading, with drawVariant only returning members of the pool it was given. Running with a fixed seed must repeat the same draws.